When a stop is requested while the SMDR reader is waiting for the exchange's next line, the wait returns empty right away. If the exchange has just answered the poll, it treats that line as delivered, but we drop it when the connection closes, so a call record is lost. A stop should still deliver a line that has already arrived, or is about to arrive, before giving up.

Right now, GetLine in LineSocket waits with WaitFd on both the socket and cancelFd_. When the cancel descriptor wins, it sets cancelled_ and returns an empty string. A complete line already in pending_ or in the kernel buffer is thrown away. The problem is timing: the stop can land just after the poll goes out, while the answer is still in flight. The exchange counts that record as taken, so losing it means it is never re-sent. I'll have the cancelled path call a private helper, ArrivedLine. It gives a fixed grace, kStopAnswerGrace (100 ms), and waits only on the socket. I pass -1 as the cancel descriptor because it has already fired and would wake the wait at once. It reads with MSG_DONTWAIT until LineEnd finds a line end, or until the grace runs out, the peer closes, or recv fails.

On the cancelled path, a complete line is returned and its bytes are erased from pending_. A partial line is not returned; ArrivedLine gives back an empty string. The cost is that a stop against a silent exchange takes up to the grace period. The header comment for GetLine needs a sentence on this behaviour. A test should cancel while a full line sits unread and expect that line back. It should also check that a cancel with nothing pending returns empty after roughly the grace, not the full time-out.